When an account's index file (index.db) is damaged, the sync ends and the explorer gives the user no ending line of its own for it. The user should see a clear line saying the index is damaged, that the log says what was found, and that the file is left untouched, so they know what to do.

Today the sync exit codes run from SyncExitAlreadyRunning down to SyncExitCanceled at -10. A database that does not open falls under SyncExitNoDatabase. There is no code for an index that opens but is damaged, or that a statement finds damaged during the run. I am adding SyncExitIndexDamaged as -11 and noting that it outweighs any other end of the run. I am also narrowing the index case of the SyncExitNoDatabase comment to an index that cannot be opened at all. On the explorer side the code needs its own string, IdsSyncEndIndexDamaged at 243, next to the other sync endings. I am also adding IdsIndexLeftAsItIs, which tells the user how to recover.

The ending test maps each exit code to its line, so I add a row for the new code with the exact text. The unexpected-code rows stay as they are. They still have to show that unknown codes such as 137 and -3 fall back to the generic message. The row pins down that -11 is no longer handled as unexpected.